Typing into the console in a real game window does not work the way it does in the unit tests. Those tests feed key events through a fake input device, so nothing checks that keys typed into the open console in a windowed run land on the console line and that Return runs it. Typed keys should not instead be treated as key bindings and produce "is not bound." messages. The console is the main way to change settings while playing, so this path should work in a real window and be checked end to end.

The input tests drive the system through a fake device by pushing KeyboardEvent records and calling g_inputSystem.frame(). The program-level tests run the real binary, but the F12 one only checks screenshot files. Nothing puts real windowing-system key events into the console. So the path from a real keyboard to the console line is not covered, and that is probably where typed characters end up in the bind table and print "is not bound." instead of reaching the console. I still need to look at how window key events reach the console when it is open.

A unit test with the fake device cannot catch this, because it skips the windowing layer entirely. I want a program test that opens a real window under xvfb-run and sends keys with xdotool. It should skip with GTEST_SKIP when either tool is missing, checked through std::system, which needs cstdlib. A small shell script does the timing. It appends "com_log 1" to autoexec.cfg so runtime.log is written. It starts the engine with fullscreen=0, cursor=1 and debug=0. It waits for a window named "Osprel 2.0b" and for "demo" to show up in the log. Then it focuses the window, opens the console with grave, types "fov 33" and presses Return. I set no frame limit, because a slow machine could end the run before the keys arrive. Instead the script keeps sending Escape, which first closes the console and then, bound to quit, ends the run. It kills the engine only as a last resort. An outer timeout of 300 bounds everything, and OSPREL_INSTANCE_NAME carries the pid so parallel runs do not collide.

The unit test about taps beyond the twenty records of one read being processed in the next frame probably no longer matches how events are read once this input path is reworked. It goes, and its counts of 10 then 15 should not be kept as a requirement without another look.

The test should check runtime.log for the echoed line "] fov 33" followed directly by `fov set "33.000000"`, with the \r\n line endings the log uses. That proves the typed text reached the console and ran as one command. It should also check that "is not bound." never appears, which shows that none of the typed keys were treated as bindings. On failure the fov check prints both the log and run.out, and the "is not bound." check prints only the log.